Writes near the end of the open data page reserve the full worst case of slots. When that no longer fits, the page is switched even though the write's real need would fit, so pages leave slots unused. Writes that fit should go into the page. Tests need to observe the open page's state to check this.

The core's reservation path reserves 5k+1 slots for every write, or one fewer with no new data block. It never checks whether the page can still hold what the write actually needs, so tail slots are wasted. On the core side, when the page packer's available blocks drop below that worst case, the reservation shrinks to a per-write count, SlotsForBlock, which skips map chunks already queued for the open page. In this test-access class I need to let tests see that state.

I am adding three accessors. OpenPage reads the page the next data flush context will use, taken under the data flush lock, so a test can tell whether a write switched the page. FreeSlots reads the packer's AvailableBlocks under m_CoreLock so the read does not race writers. PageSlots returns the packer's Capacity. With these, the open-page tail tests can fill a page to an exact free count. They can then check that a write whose need fits stays in that page, that one which does not fit switches it, and that everything reads back afterwards.